When a table row splits across a page, a cell aligned at its bottom or centre may end with a paragraph of two or three lines whose space after does not fit above the foot. Our layout keeps those lines on the page only when the row's other cells hold nothing but empty paragraphs. LibreOffice also keeps them beside short text, such as a single line in another cell. It moves the last line on only when another cell holds a paragraph of several lines. We should match LibreOffice so that these rows break at the same place.

Today registerRow calls markTextElsewhere. That function marks a cell's textElsewhere when any other cell has a waiting line that is not an empty paragraph. droppableTwips then lets an off-top-aligned cell's too-short paragraph (more than one line, fewer than twice widowOrphanLines) drop its space after and leading past the foot whenever asIfAlone holds or textElsewhere is false. So one short line in a neighbouring cell counts as "text" and pushes the last line on. LibreOffice doesn't do this. The thing that matters there is whether another cell holds a paragraph of several lines.

I'll change the test from "not an empty paragraph" to "linesInParagraph > 1" on the waiting lines. I'll rename the flag and the helper to longParagraphElsewhere and markLongParagraphsElsewhere so the names don't lie. I'll keep the single pass that counts qualifying cells and subtracts the cell's own count, so each cell is read once. A cell whose own paragraph is long doesn't count against itself. The header comments describing the rule also need updating. The test should place a bottom-aligned row of 30 pt at least, starting 939 twips above the foot, with a three-line paragraph. Beside a cell of one short line, its third line stays on the first page. Beside a two-line paragraph, it moves to the next page. The test also asserts the paragraph really takes three lines.